In the stock set editor, a listed row ties itself to its stored record only by the record's place in the set and the symbol it held then. If another stock is removed or moved above it, or the place is reused, the row can point at the wrong record. It then loses that record's quotes and alert limits, or takes another record's. Each row should keep its own record wherever that record moves, and should count as new only when the record is really gone.

Today a draft Row in the set editor stores `from` as a short place in the set (-1 for a new stock) and `was`, the record's symbol at listing time. `keptLimit` trusts the row only if `shown[from].Symbol` still equals `was`. Otherwise it falls back to "0". Place plus symbol is a weak identity. A set may list the same symbol twice, and a removal shifts places, so a row can land on a sibling record or lose its own. The owner is gaining a per-record identity, RecordId, that survives moves during a run. I'd rather hold that id than keep patching place-and-symbol checks.

So Row carries `RecordId from` (0 for new) and drops `was`. Draft holds IdentifiedRecords from `identifiedRecordsOf`, and `keptLimit` looks the id up in `shown.ids`. It returns "0" when the id is zero or is no longer found. The item roles shrink to FromRole and TypedRole, with the id stored through QVariant::fromValue, and new rows are built with id 0. A test should pin three cases: a row whose earlier neighbour was removed keeps its own limits, two rows with the same symbol keep their separate limits, and a freshly added stock shows "0".